The keyboard focus ring does not yet look right on every kind of control. On the account fields it goes round only the text edit inside the field, not the box the user sees as one field. On a control at the window's edge, part of the ring falls outside the window and is cut off. Some widgets may also draw their own dotted focus frame next to the ring. The ring should sit around each focusable control reached by Tab or the arrow keys: buttons, options, check boxes, fields, list rows and menu items. A gallery picture of each case is wanted so the look can be checked by eye.

FocusRing follows QApplication::focusChanged. Follow takes the newly focused widget, treats the window itself as no target, then calls Watch and Place. Place maps the target's rectangle into window coordinates and grows it by kWidth + kGap on each side. COrvaEditField builds a logo and an edit as its children. The edit is what takes focus, so today the ring hugs the bare edit inside the box and not the field. Place also never limits that grown rectangle to the window, so a control flush with the window's edge loses part of its ring. CControlUI::UpdateStyle builds the style sheet without any outline rule, so a widget may still draw its native dotted focus frame beside ours.

For the field, I don't want the box to take focus itself. The edit needs real focus for typing, and a focus proxy would only bend the focus chain. I also don't want FocusRing to know about COrvaEditField. A static FocusRing::DrawAround(box) is a cleaner fit: it marks the box with a dynamic property. Follow then walks up from the focused widget through parentWidget(), stops at m_window, and takes the first marked ancestor as the target. The ring stays generic, and any later composite control can opt in with one call in its constructor. The walk handles nullptr focus. With nested marked boxes the innermost one wins, which seems right. It never climbs past the window.

For the edge, I intersect the grown rectangle with m_window->rect() before setGeometry. The ring probably paints along its own rect, so the clipped side then sits on the window border and stays visible instead of vanishing. For the double frame, I add "outline: none" to the base style in UpdateStyle, with a comment saying the toolkit draws focus itself.

The gallery test pins this down per kind of control. A helper activates the window and presses Tab on the current focus widget, or on the window if nothing has focus, for up to 20 steps until the control reports IsFocused. It then asserts that the paint manager's FocusRing Target is the expected widget and saves a picture. That assertion matters more than the picture. It fails if the ring follows the inner edit instead of the field box. The pictures are for the eye: the ring must visibly show, not only a change of colour.

The cases come from real windows and test layouts. CSystemSetForm gives the close icon button and an option. EditFields.xml, built through CreateAccountEdit, gives the password field. Here the control that must be focused is its inner edit, but the ring's target must be the field's widget. Accessible.xml gives a text button and a check box. A row built from ListRow.xml by CDialogBuilder, added to the list and with a phone number set as the text of its first item, gives a list row. This needs includes for ContainerUI, DialogBuilder, FocusRing, ListUI, MenuWnd, PaintManagerUI and the TestSupport helper.

The menu is a special case. CMenuWnd::Show is opened from code and not by a key, so I switch the owner's ring into keyboard mode first. Then I wait with TestSupport::WaitFor until menu_about holds focus, press Down, save the menu's own widget, and close the menu. Other menu layouts and other composite fields that should ring their whole box still need a look to see whether they want the same marking.